When an async streaming run is in progress and the Python stream callback raises KeyboardInterrupt or SystemExit (for example, the user presses Ctrl-C inside it), the exception only reaches the event loop. The engine run keeps going in the background with no caller left to receive it. That run should stop when this happens. A second problem is that the callbacks which resolve futures and deliver stream events from engine threads can still enter Python while the interpreter is shutting down. That races finalisation. These paths need to stay out of Python once exit has begun.

Today spawn_run_stream_async wraps the user's callback in an EventSink whose lambda calls post_stream_event. That function checks python_usable, takes the GIL, returns if the loop is closed, and otherwise schedules the callback on the loop. The callback runs on the loop thread, so whatever it raises goes to the loop. Nothing ties a KeyboardInterrupt or SystemExit raised there back to the run's CancelToken, and the engine keeps producing events for a caller that is gone.

My fix is to put a small py::cpp_function around the callback. It runs on the loop and calls deliver_stream_event, which invokes the callback. On error_already_set it checks whether the error matches KeyboardInterrupt or SystemExit, and if so it cancels shared->cancel_token before rethrowing. Because the exception is rethrown, the loop still ends the way it would have. The blocking path, which now uses asks_to_stop and CallStop, follows the same rule: stop requests stop the run, and other failures behave as before. I do not cancel for ordinary exceptions. I capture the token at spawn time. I should confirm that link_cancellation leaves a token in the config even when the caller passed none. Otherwise cancel() would be called on a null token, so that needs checking.

For shutdown I will use the new PythonEntry counter. Both post_stream_event and Completion::operator() create a PythonEntry first and return when it is not admitted. An exit that begins while one of them is inside Python then waits for the counter to drop to zero. A thread that comes in after exit has started leaks its holders instead of touching Python. The latch callback in resolve_future_threadsafe switches from py::gil_scoped_release to ReleasedGil, which is probably the project's release type and presumably fits this accounting. The entry has to be taken before the GIL is acquired, and it has to outlive the gil guard. Declaring it first gives that order.

Tests should cover these cases. A streaming callback that raises KeyboardInterrupt should leave the token cancelled and let the run end soon. A callback raising ValueError should not cancel. Starting interpreter exit while a run is still streaming should neither crash nor hang past the exit wait.